Choosing a bad kit file under "Drum Kit Library" breaks the kit that is playing. Whatever the reader got through before it failed replaces the whole kit, and the broken file's name is kept and saved at shut-down. A failed load should leave the current kit and its file name exactly as they were.

Today GetDrumLibrary calls kit_.loadFromFile(path) directly on the live kit. When the reader throws partway through, kit_ has already been overwritten with the items read before the failure, which is why an existing test expects a count of 3. chooseKit also assigns kitFileName_ = chosenFile before loading, so the broken name survives the exception and gets saved at shut-down. The fix is to read into a fresh local TWaveCollection and move it into kit_ only once loadFromFile returns. In chooseKit I keep the previous name and put it back in a catch block that rethrows, so the caller still reports the error. I rethrow rather than swallow the error, because the documented contract says the reader's error propagates.

The header comments need rewording to match. The FailedLoadKeepsTheOldList test should now expect the full kit of 17 items and KitFileName "Topkit.dxg". A UI test that picks a broken file should check that the instrument names and the file name are unchanged. The fallback to the default file inside GetDrumLibrary already reassigns kitFileName_. Restoring the name in chooseKit's catch covers that case too.